Our sound and wave-list code still names its methods and free functions in the old PascalCase style (LoadBuiltInSounds, Loaded, Initialized, Duplicate and the like), while the rest of the Qt code uses lowerCamelCase. Callers mix both styles, which makes the API harder to read and to search. Bring these names into line with the project convention without changing any behaviour.

The sound layer (TDXSound, TDXWaveList, TWaveCollection, TWaveCollectionItem, the built-in sound loader) is being renamed to lowerCamelCase: LoadBuiltInSounds becomes loadBuiltInSounds, BuiltInSounds becomes builtInSounds, Loaded, Initialized, Duplicate and DuplicateCount become lowerCamelCase, and so do Count, Item, Index, HashOf, Clear, Add and ReadWave. This file is a measurement program. It times the built-in sound load and the cost of replaying "Type" while thirty copies play, and it calls several of the old names. Because the declarations change, this file will not compile until its calls use the new spellings. The measured work and the loop structure stay exactly the same: three thousand plays, and after each timed play the next copy in turn is stopped. Only identifiers change.

I am renaming every caller in the same step and not keeping the old names as forwarding aliases. Aliases would keep both styles alive, and that mix is what this cleanup is meant to remove. Some names are deliberately left alone in this pass, such as Items, FindWave, Play, Stop, IsPlaying and InitialBuffer, so I leave them alone here too. The other callers also need updating: the device-loss test, the sound tests and the saver entry point. No new test is needed. What tells me the rename is complete is that everything compiles and the existing sound tests still pass with only their calls renamed.